Some lines in the test helpers run past the column limit we want, and the layout across the test and benchmark sources is not consistent. Access specifiers and some aggregate initialisers are also laid out differently from file to file. The code should match one agreed formatting style, so that an automatic formatter leaves it unchanged. Behaviour must not change; only layout.

In this helper header, distinctPicture builds its pixel colour as a braced triple inside one setPixel call, and that call overflows the column limit. In describeDifference, the statement that streams each differing pixel's position and "revealed" / "not revealed" state also runs too long. I am rewrapping both statements the way a formatter with a narrower column limit would, breaking after "x, y," in the setPixel call and before the final "<<" in the stream. Nothing else moves. The logic stays the same: the channel expressions, the cap of five reported pixels, and the output text, ending with ";", are all unchanged.

The other sources need the same treatment. That means indented "public:" and "protected:" labels, split lambdas and printf calls, and rewrapped case tables. I am reformatting everything in one pass instead of hand-editing single lines, so that a formatter run later produces nothing new. No new test is needed because behaviour does not change. The existing tests and benchmarks should compile and pass exactly as they did before.